The server list can't be filtered or sorted, and when it holds no servers it is just a blank area that gives no hint of what to do. Users also want to copy a selected server's name alongside its IP and ID from the context menu. The list should support filtering and sorting, show a short centred hint while empty, and expose the selected server's name.

Right now TServerListView creates its TServerModel and sets it directly as its model. So nothing sits between the data and the view that could filter or sort. I'll put a proxy in between. The view owns it, its source is m_servers, and it becomes model(). I'll expose it through a getter so the main window can wire the filter edit and the sort to it. serverModel() still returns the underlying model, which matches its comment that model() may be a proxy. SelectedServerOf and showGroups probably already map through proxies, since the file includes QAbstractProxyModel, but that still needs a check.

For the empty state I'll override paintEvent. It calls the base class first, then draws the hint text greyed and word-wrapped in the centre of the viewport. It does this only when a hint is set and showsServers() is false. showsServers() has to count a top-level row as a server unless it is a group header. A header counts only if it has children, so empty group headers don't hide the hint. setEmptyText() skips repaints when the text is unchanged.

I'll also add a name field to SelectedServer, filled from the row's name, for the upcoming copy-name entry. Tests should cover:
- the hint showing with only empty headers and vanishing when a server appears;
- filtering going through the proxy;
- the name being filled only when a server is selected.